When an MDF group's master channel is the crank angle, importing a value channel from it reads the recording in the time domain, or fails. The user then has to name the angle column by hand. A recording whose group is already mastered by angle should be read in the angle domain on its own, giving cycles and a mean trace.

At the moment MdfTimeColumn opens the file, finds the group that holds the column, and returns its master as "name@group" only when the master's Sync is TSyncType::Time. Otherwise it returns empty. Nothing does the same for an angle master, so ImportEncoderRecording only takes the angle path when the caller sets AngleColumn. I don't want to copy the body for angle, so I'm pulling it into a MasterColumn helper in an anonymous namespace that takes the wanted TSyncType. MdfTimeColumn and a new MdfAngleColumn become one-line wrappers around it, and the header declares the new function.

Around it, ImpliedAngleColumn mirrors ImpliedTimeColumn. ImportEncoderRecording fills in the angle only when the caller set neither an angle nor a time column, so an explicit time choice still wins. It looks up the master by ValueColumn, because angle-domain import has no encoder column. A test should build a group whose first channel has Sync 2, spanning three 720° cycles sampled every 0.5°. It then checks that AngleDomain is set, CycleCount is 3, and the mean at index 744 equals the pressure at 372°.